When the contracts' check finds rows of a kept table with an owner wrong, it repairs them one row at a time, each in its own transaction. That is slow when many rows are wrong. It also takes no locks on the tables the kept table's triggers write, so it can collide with saves. After a big repair, the later checks plan their reads on statistics that no longer fit the table. A full recount run elsewhere during a check goes unnoticed. Repairs should be exact, batched and ordered like saves. Modules should be able to add their own kept-count checks to a procedure's run.

Today CheckKeptCounts finds the differences into the diff table. For a kept table with an owner, it then reads every wrong key in key order and calls rewriteOwnedRow for each one. That function locks the owner's row, reads the stored counts and the recounted counts for that one key, and then deletes, updates or inserts. It treats a row of all zeros as no row. So there is one transaction per wrong row and several round trips each, which is fine for a handful of rows and poor for thousands. It also locks only the owner and the kept row. The triggers on WContract_Delay go on to write WContract_Delay_CNT and WContract_NameFind, and a save takes those in its own order, so the repair's lock order does not match the saves'.

I mean to replace it with recountOwnedRows. It walks the diff table with forEachRangeOfBoth in ranges of how.rowsPerRepair. Each range is one transaction. It first locks the owners' rows for the wrong keys, in key order, FOR NO KEY UPDATE. Then it asks the dialect for a writers' lock on the kept table and on each table in a new writtenAlong list, and skips any table where the dialect gives no statement. Then it deletes kept rows whose recount is all zeros and upserts the rest. The upsert uses ON CONFLICT on the key and updates only where some count differs, so unchanged rows cause no trigger traffic. The recount is the table's rangedRows limited to the wrong keys, filtered to rows with some non-zero count, which keeps the old "zeros count as no row" rule. Because the recount's columns come in the kept table's order rather than by name, I alias them through a WITH list. Since the recount happens under the owners' locks, it is exact however the rows changed after they were found wrong.

This batched form needs a single-column key and ranged rows. Rather than keep the per-row path for the general case, I throw a DbException for anything else. Every owned kept table is keyed by its owner, so the old multi-column support goes unused. The contracts module has to give its delay counts their writtenAlong tables.

Statistics matter twice. I analyze the diff table once it is filled, so the range reads over it are planned on real sizes. After the repair, refreshStatistics analyzes the kept table if more than 1000 rows were wrong and those were more than a tenth of its rows. Otherwise a table that grew from a few rows leads the next check into a scan; the contracts module probably also forces its key index for the figures refill for that reason.

The how.afterRange hook now receives the table name, so one hook can serve several kept tables; the name-parts tests change to the KeptCheck form. For a recount elsewhere, KeptCountsRewritten bumps the table's "KeptCountCheck" number through DbNextNumber. I expect that to be what addErrors compares against so that it counts again; I still need to confirm the stamp names match. RefillKeptCounts moves the delete-and-insert refill here and bumps that number in the same transaction. A small registry, AddKeptCountCheck and RunAddedKeptCountChecks, lets a module attach a check to a procedure. Registering the same procedure and table again replaces the earlier check.

Tests should cover the washes' weekday counts made wrong three ways: a count raised, a row deleted, and a stray row inserted. Each time the check should report one wrong row and leave the counts equal to a recount, and a second check should find none. Another test runs a recount on another workstation between the check's moment and its repair, for each kept table. It should leave every table exact, on both the embedded catalog and the server where the locks allow.